The catch-training panel's graphs should be able to restart a time-based x axis when a stroke is detected, even when those strokes belong to the catch panel rather than to the graphs themselves. Today the axis only restarts on the graphs' own strokes, so the catch-training panel, which is now being wired into the menus, cannot keep its traces lined up with its strokes.

Right now DrawData in the header's class (its implementation is in fData01real) increments cSampleN on each sample. When IsStroke is set and cView.Mode is 0, it rescales cXScale to cWidth over cSampleN and resets cSampleN. The only route to that restart is IsStroke. Passing IsStroke as true would also run the per-stroke work, such as stats and model checks. A panel that finds strokes in its own way and only wants the axis reset cannot use that route. So I'm adding a small public RestartXAxis that sets a private mRestartX. The condition becomes (IsStroke || mRestartX), and the flag is cleared after every sample so it fires exactly once.

The flag is cleared even when Mode isn't 0. A request made in another mode is therefore dropped rather than kept for later, which seems right to me. A test should check three things: after RestartXAxis, the next sample in Mode 0 rescales cXScale and zeroes cSampleN; the sample after that does not; and no per-stroke stats or model evaluation are triggered by it. The caller is probably fData01Catch, which still needs checking.